When our X connection breaks, the screen cover always reports the display as lost, even when the X session is still running and only our connection was closed by another client (for example with XKillClient). In that case the cover should connect again and restore the lock as it stood, not give up.

Today readEvents() checks xcb_connection_has_error() after draining events. On any error it sets m_lost, disables the notifier, stops m_grabRetry and m_restack, and emits displayLost(). A broken connection and a vanished display are treated the same. But another client can close our connection while the session goes on, and then the lock would lose its cover for no reason. I'll declare a private reconnect() in the header and describe the behaviour in the class comment. It tears down the notifier and the connection, remembers whether we were holding, and clears the grab, mapping, stacking and lock-window state. Then it tries connectToDisplay(). The display counts as gone only when that attempt fails, and only then do m_lost and displayLost() follow.

After a successful reconnect, the lock is restored as it stood. If we were holding, it calls coverAndHold(). Otherwise setClient(m_client) puts the cover back beneath the client's lock window. A test should kill our connection while the display stays and check that displayLost() is not emitted and that the hold or cover comes back. A second test should drop the display entirely and check that displayLost() still fires.